The archive screen test checks more than filtering, the chart and export. It also requires that typing "ANA" in the name box lists both "Ana" and "ana" with a 6,50 average, and that clicking the Nota column header twice reverses the order. Those checks tie the suite to details we no longer want to guarantee. Related checks elsewhere, on main-screen tab order and on the folder-not-filled message text, are in the same position. The suite should cover only filtering, charting and exporting.

Today archiveScreenFiltersSortsChartsAndExports drives the archive window through Driver. It types names into txtNume and checks column(0), the average label and the series in graficNote. It narrows the range with dtDeLa, and it sorts with a local helper, clickHeader. That helper takes the horizontal header of tblTeste and sends a mouse click at sectionViewportPosition(section) + 10 and half the header height. The name step with "ANA" fixes case-insensitive matching and the exact average wording. The sorting step clicks column 4 twice. It checks that the notes are {"4", "8"} in some order and that the second click reverses the first. It depends on pixel positions inside the header viewport.

I am dropping the "ANA" step and the two header clicks. The test is renamed archiveScreenFiltersChartsAndExports so its name matches what it still covers. Once clickHeader has no callers, it goes, and so does the QHeaderView include, which is probably used only there. I am not rewriting the sort check to go through the model, for example by calling sort() directly. The aim is to stop promising sorting in this test, not to test it another way. The steps around it stay as they are: the "Ştefan Pop" filter and its 9,00 average, clearing txtNume, the date filter that leaves 03.03.2026 and 04.03.2026, and the export section.

The same reasoning applies in the other test files. tabOrderOfTheMainScreen fixed a full focus chain. aFolderNotFilledIsNamed fixed wording from folderNotFilledMessage, and its shell_messages.h include goes with it. I still need to check whether that header has other users in the test tree. After the change, the remaining assertions should pass unchanged, and nothing left in the file should refer to sorting.